Several things in the main window misbehave in ways a player can see. When it first appears, it is centred using a fixed size assumed for its outer frame, not the frame the window system actually gives it, so it can sit off-centre. Its labels widen only to their size hint, which does not handle wrapped text or wider fonts correctly. Clicking the home-page menu item on a desktop that cannot open the address does nothing visible. I want the window properly centred, labels sized to their font, and the address shown over the window when it cannot be opened.

At the moment showEvent centres the main window once. It moves it to the centre of the screen's available geometry minus half of kOuterWidth and kOuterHeight. That is the frame size the layout was designed around, not the one the window manager reports. The message box in the prompter and CenterOverOwner in the dialog ancestor each have their own version of this, both using frameGeometry(), the prompter's right after show. That is too early on some platforms, because the decorations are not known yet. I want all three to share one placement helper. It takes a function from the outer size to a top-left position, and probably applies it again once the real frame arrives. For the main window, a reported frame equal to size() means there are no decorations yet, so in that case I fall back to the kOuter constants. If there is no screen, the function returns pos() and the window stays where it is.

MakeLabel currently sets the width to the larger of the requested width and sizeHint().width(). For a word-wrapped label, the size hint is roughly the unwrapped width, so widening to it is wrong. The dice options dialog avoids this by giving its wrapped labels a fixed width of 88 that leaves no room to move. I am moving both onto a shared label-fitting helper that widens a label only when its font needs it. I need to check that this helper still widens single-line labels in this file the way the size-hint rule did. The dice options test should check that the labels keep 66 and 56 pixels in a small font, grow in a large one, and never reach the swatches.

OpenUrl gets an owner, so that when the desktop cannot open an address, the address is shown in a message box over that window. Here that means passing this, and the About box test expects the box to be parented to the About dialog. The default clock becomes a plain TSystemClock built directly. I need to check that nothing else in this file still depends on the DiceLook header or on MakeGameClock before I drop them.